An invoice line row in the inspector builds its remove button by hand. It uses a raw tool button, and the icon, accessible name and tooltip are all set one at a time, so it drifts from how the app's other small icon buttons look and behave. The row also exposes getters for its description field, amount label and remove button that only exist so tests can reach inside it. I want the remove button to be the app's shared tool button, and I want tests to find these parts by name. The unit price field should show the same number of digits the invoice stores, not a count picked inside this file.

Right now InvoiceLineRow makes a QToolButton, turns on auto-raise, gives it an icon from Icons::icon with the "minus.circle" name and Theme::faint() at size 14, and sets the accessible name and tooltip both to "Remove line". The header has descField(), amountLabel() and removeButton() accessors, and the integration tests call them to read the amount text and click the remove button. Separately, priceText formats with amountText(price, locale, 4). That literal 4 is a private guess at how finely the invoice keeps a unit price, and its comment says the field shows "the digits the invoice does".

I'll build m_remove as a ToolButton from theme/ToolButton.h. I pass the icon name, the label "Remove line" and false, which is probably its "not prominent" or text-hiding flag; I need to check the constructor to confirm. That should give the same tooltip and accessible name from one place. The pointing-hand cursor I keep setting here, unless ToolButton already does it. The clicked connection changes to &ToolButton::clicked, so ToolButton has to be a QAbstractButton or at least declare that signal. For price digits I'll use unitPriceDigits from util/Money.h, so the field's precision follows the storage rule and not a copy of it. Including Icons.h and QToolButton becomes unnecessary.

I could keep the accessors and just change their types, but they only serve tests. The project already has test::part lookups by object name, so I'll name the parts with nameParts from modules/ModuleWidgets.h. The names are "descField", "amountLabel" and "removeButton", matching the old getter names so the tests read the same. qtyField and priceField stay as accessors for now. In the header, QToolButton's forward declaration becomes one for ToolButton, and m_remove changes type to match.

The tests need to follow. Wherever they called amountLabel() or removeButton(), they should use test::part<QLabel>(row, "amountLabel") and test::part<ToolButton>(row, "removeButton"). The line-removal test should still click twice and end with no items and "Total $0.00". The amount checks ("$20.00", "$15.00") should still pass. It would also help to check that the remove button still carries its "Remove line" accessible name, and that a unit price finer than a cent shows in the field to exactly unitPriceDigits places. Other code that used the removed getters needs a look; there is probably none outside the tests.